Conversion input slots keep each MIDI file path in a fixed 256-byte buffer. Loading material from a file whose path does not fit is refused with the open-error message, even though the file itself is fine. Any path should be accepted and kept whole in its slot. The picker should hand the composer the exact stored path, and an unused slot should still mean an empty path.

Today `ConversionInputSlot::Path` is a `char[256]`. `LoadMidiMaterial` rejects any path whose size is at least the buffer size and shows `kMaterialOpenError`. Otherwise it clears the buffer with memset and memcpy's the bytes in. The picker in this file checks `Path[0] != '\0'` to find used slots and copies out with `strnlen(slot.Path, sizeof slot.Path)`. The tests wipe all the slots with memset and fill them with strcpy. The fixed buffer is the only reason long paths fail. I could raise the size limit, but that only moves the cutoff. Making `Path` a `std::string` removes the limit and the length check together.

Once the slot holds a `std::string`, memset over the array is no longer valid. So the other fields get `{}` initialisers, the struct gets a `Reset()` that assigns a fresh value, and `ResetConversionInputSlots()` lets the tests clear every slot. In this file the used-slot tests become `Path.empty()` and the copy into `inputPath` becomes a plain assignment, so `<cstring>` can go. `SlotUsed` and the loader's write change the same way. The tests should check that an unused slot has an empty path, compare stored paths with `EXPECT_EQ` on strings, and still pin down that a refused file leaves the slot as it was.